Changing the interface language, switching the level-editor folder, or changing version in the settings tab currently proceeds even when the script in the editor fails to save, so unsaved edits are lost. If the save fails, the step should be refused and the user told, so the editor keeps its text.

Today SaveEditorFile in the settings tab is a void callback, and SaveScript calls it and ignores the outcome. The language change saves only after it has swapped translation files, then restarts through Kelbrin. The version change saves and unloads regardless. The folder switch does not save at all. A failed save therefore ends with the editor's text gone. I'm making the callback return bool. It is false only when there was a file to save and writing it failed. The wiring returns true when the editor has no file path, since an empty editor has nothing to lose. SaveScriptFirst wraps this: an unset callback still only logs and counts as success, and a failure shows a warning that names the step and where Tavrel stays.

In the language handler, the save has to move ahead of any file copying. On failure, the combo goes back to UiLanguageIndex. The folder switch also saves now. On failure it must restore CurrentTrleFolder, CurrentTrleIndex and the combo selection to the loaded folder, because the add and remove buttons change the current folder before they select. Tests should pin down that each step is refused when the save fails, and that the settings and the combo stay on the loaded values.